The packed band filter should take a run longer than one control period in a single pass and still give exactly the result of sub-block-by-sub-block processing. Today the static sections run as a wavefront over the whole run with no state guard inside it. The guard that flushes tiny or non-finite biquad states only happens over all sections between calls. Over a multi-period run, the states would then miss the guard that SmoothedBiquad applies after each period's last sample. The filter should take a grid of guard points, or none, and guard each section exactly there.

Right now runWavefront loads each group's coefficient pointers and gathers the states into registers. It then steps the wavefront: group k takes step t − k·W, and lane j works on sample (t − k·W) − j. Every group reads its input sample from pairs and writes its output back there, so the samples pass between groups through memory. The coefficients are reloaded on every step. There is no guard in the loop. PackedBands::guardStates guards all sections afterwards, which is only correct if a run never spans more than one control period.

To guard inside a run, I take a GuardGrid. Its first field is the sample after which the first guard falls, and then one falls every controlInterval, with a negative first meaning no guard at all. That matches how the new filterCodedGuarded splits the coded sections into periods and calls guardSections(begin, end). Splitting is cheap for coded sections. For the wavefront it is not: each call pays the fill and drain of K·W − 1 partial steps and a gather and scatter of the states. So I guard in flight instead. Lane j of group k handles sample t − k·W − j, so with phase = (t − guard.first) mod controlInterval, the lane that has just taken a guarded sample is j = (phase − k·W) mod controlInterval. The static_assert K·W ≤ controlInterval ensures at most one such lane per register and step. guardStateLanesWhere then applies the same test as SmoothedBiquad::guardStates, but only on the masked lane: a state whose magnitude is not at most the largest double, or is below tinyState, becomes zero.

A runtime phase would cost a modulo and a mask build on every step of the hot loop. So the steady part runs whole periods from phase 0 through an integer_sequence, with the phase as an integral_constant, and the guarded lane for each step is then known when the code is built. While I am in there, I restructure the wavefront into a struct. Coefficients are loaded into registers once per run. Groups step from the last to the first, so that group k takes y[k − 1] from the previous step through the new two-register shiftLanesIn, and only the last group writes back to pairs. The steady loops, periods and unguarded, go into noinline functions that work on a local copy of the Wavefront, so the states can probably stay in registers there instead of aliasing the caller's frame.

The edge cases are in the parts that are not steady. Before phase first reaches 0, and after the last whole period, I step one at a time with the runtime phase. During fill and drain, the guard mask is ANDed with valid, so a lane outside the run neither moves nor is guarded. A guard point that falls on one of the run's last samples lands on its lanes during the drain steps, which is why the guarding also continues through the partial steps at the end. The write-back is now bounded explicitly by local − (W − 1) < length, since the last group runs past the run in the drain. With guard.first < 0, the path is the old one, with an unguarded steady core.

Beyond this function, PackedBands::filter passes the grid to runWavefrontQuads (the Lanes4 path and its empty fallback) and to the Lanes2 instantiations. The coded parts go through filterCodedGuarded, and guardStates narrows to guardSections over a range. Its remaining callers still need a check, to confirm that nothing guards a second time after a guarded run.

A test should compare the packed filter over a run of several periods against per-sample SmoothedBiquad processing with guardStates after each period's last sample. It should cover guard.first at various offsets, including 0 and controlInterval − 1, lengths that are not multiples of the interval, lengths shorter than K·W, and both register counts and lane widths. Feeding states that decay into the tiny range, or a non-finite input, checks that the flush happens exactly at the grid points and not one sample off. The no-guard case should stay bit-identical to before.